When the tool reads a backup's address book, it keeps each contact only as displayed text: the name parts after processing and the phone numbers, emails and addresses converted from HTML to plain text. That is enough to show the contacts, but not enough to find the same person again in a later backup of the device, where row ids can shift. Each contact should also carry the names and the multi-value entries exactly as the address book stores them. Together with the row id, that lets a clean-up match this exact person reliably and not act on someone else.

Today ReadContacts builds a PelloryContactNode for each person row and fills in the display name parts. It then reads the multi-value table and keeps only properties 3, 4, 5 and 22. Their stored text goes through HtmlToPlainText and lands in the values map with a label. Nothing raw is kept, so two backups can only be compared by row id and processed display strings. Those are a weak basis for deciding that a row is the same person.

I plan to give the node an identity. The first part is set when the person row is read: the stored text of columns 1, 10, 7, 13 and 14, taken straight from the statement. While walking abmultivalue I collect each kept value's stored text, before any HTML conversion, in a per-record list. In the final pass I complete the identity with ContactIdentity, which takes the name fields and that list. The property filter moves into IsContactValueProperty, so the filter that decides which values are read and the filter that decides which values go into the identity are the same test. ContactValueKey pairs each property with its stored text. I key the identity on raw stored values rather than the plain-text versions because the conversion is a display concern and could change between versions. A contact with no values gets an empty list from storedValues.value, so it still has a name-only identity.

ContactIdentity, ContactValueKey and IsContactValueProperty still need to be declared somewhere shared, since the clean-up side has to compute the same identity from a later database. Calls and messages are gaining identities in the same way. Tests should pin down that the identity is stable when the values come in a different row order, if ContactIdentity is meant to sort. They should check that HTML in a stored value is kept raw in the identity and that the values outside the filter are left out. Missing name fields and damaged multi-value tables should still produce an identity.